SHA-256 hashing today always uses the portable scalar compression, even on processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. We want SHA-256 to use the processor's SHA extensions where they exist and fall back to the portable code elsewhere, with identical digests. The choice must work without the runtime's CPU layer being loaded.

The present code compresses each 64-byte block with a single scalar routine, sha256Transform, which expands the message schedule into a 64-word array. No path uses the SHA-NI instructions. My plan is to rename it to sha256Block and wrap it in sha256Blocks_Portable, which takes a block count. Next to it goes sha256Blocks_ShaNi, which holds the state in the ABEF/CDGH layout that the instructions expect and converts to and from it once per call, not once per block. I put it behind a function target attribute so the rest of the file keeps its default ISA. Detection uses cpuid directly: leaf 1 for SSSE3 and SSE4.1, and leaf 7 for the SHA bit. It goes in sha256_HasShaExtensions and is chosen once on first use, because the runtime's CPU layer may not be loaded. The header comment should also note this selection.

The existing digest tests only exercise whichever path the machine picks, so they miss a broken fallback or a broken fast path. I'll declare both block functions and the detection in a small internal header. A test then runs both on the same pseudo-random data from the standard initial state. It covers 1, 2 and 37 blocks, to catch mistakes in the state layout and in carrying state across blocks. It skips when the extensions are absent.